When a device thread looks up a group query, to fetch its group or its users, the reply timeout is always refreshed as if thread 0 had made the request. The calling thread's number is known at those call sites but is dropped. Refreshing the timeout should be credited to the thread that actually holds the query, so that per-thread timeout bookkeeping stays right when several device threads serve group queries at the same time.

Today HoldQuery takes the query table, an id and the current time. It finds the query, copies m_result into the hold under the query's own m_lock, and then calls KaGroupQuerySetTimeout(q, 0, now, kReplyTimeout). That 0 is a hard-coded thread index. Both KaGroupQueryGetGroup and KaGroupQueryGetUsers have a local `thread` that they already use in their log messages, but they don't pass it to HoldQuery. So any per-thread state that KaGroupQuerySetTimeout keeps is charged to thread 0 no matter who asked. I expect that shows up as wrong timeout ownership, or as contention whenever threads other than 0 serve replies.

The plain fix is to give HoldQuery a thread parameter and pass it straight to KaGroupQuerySetTimeout. I could look the thread up inside HoldQuery from some thread-local value instead, but the callers already have the number, and passing it keeps the helper explicit. HoldQuery is file-local, so only these two callers need updating. I should still grep for any other callers. Nothing else in HoldQuery changes: the null gq check, the lookup, and the result copy all stay as they are.

Alongside this, CGroupQueries::RunDone has an ordering problem. It decrements m_runs before calling Wake. Once the count hits 0, Stop can carry on and free what Wake uses, so the order needs to be Wake first and the decrement after. For tests, I want the timeout to be set with the caller's thread index for both the group and users paths, and I want a stop-during-run case that stays clean under a sanitizer.